The file browser mishandles files whose names are not valid UTF-8, for example a name containing the raw bytes 0xFF 0xFE. Such a file may show up wrongly or not at all, or show up and then fail when plotted, renamed or deleted, because its name does not survive the trip from disk to text and back to the same bytes. I want these files listed like any other, with the right size and the full context menu. Plot should hand on a path that opens exactly that file. Rename and delete should act on it, and a file renamed back should get the same bytes it started with.

Today the file operator turns paths into bytes with QFile::encodeName, through its native() helper, and listDirectory turns readdir entries into names with QFile::decodeName. Those conversions follow the locale's codec. On a UTF-8 locale a name with stray bytes such as \xff\xfe probably decodes lossily, so encoding it again does not give back the bytes on disk. Every later step then aims at a file that does not exist: the lstat for the size, the open behind Plot, the rename, the unlink. The command-option parser has the same weakness, since it goes through toLocal8Bit and fromLocal8Bit.

I already have a byte-preserving pair, kro::encodeFileName and kro::decodeFileName in core/filenames.h. It is UTF-8, except that the bytes of a file name that is not UTF-8 are kept as they are, so the round trip comes back exact. I plan to switch native() and the readdir decoding in the operator to this pair, and localBytes, fromLocalBytes and splitArguments in the option parser as well. That way a name the browser emits is the same name the plot command and the file setup dialog read back. The other route would be to keep QFile's codec and special-case bad names. I am not taking it, because then the browser and the parser could disagree about which QString stands for which bytes, and Plot would break in just this case.

There are edge cases. The size shown must come from the real file, so I compare it with a twin file that has the same contents and check that it is not empty. A rename to an ASCII name has to remove the old byte name. A rename back to the decoded QString has to recreate the exact bytes, which tests that the decoding is reversible through the editor's text path too. Delete goes through the confirmation prompt and then has to unlink the byte name.

For the test, I create the file from its bytes with writeFileAtBytes and check that it exists with ::lstat on the byte path, so the check does not lean on the same encoding it is testing. That is why I need the sys/stat.h include. I look up the row by the decoded name, and check that the context menu offers "Plot\n-\nView/Edit\nRename\nDelete". Then I choose Plot and capture either fileSelected or filesSelected, whichever the browser emits, and check that encoding the chosen path gives back the folder bytes plus the name. The rename goes in through the view core's editor with a Return key. I wait on itemChanged, and then wait for the model row to show up under its new name. The delete answers Yes to the message box and waits on the operator's finished signal.

The test lives after the anonymous namespace closes, and it still uses the fixture. I also need core/filenames.h in this test file for the encode and decode calls.

Other code may still call QFile::encodeName or decodeName on paths: the model's size lookup, the viewer that opens a file, the deletion walk. Those need a look, because any single leftover would make one step of this test fail.